The terminal interface only takes ready-made VT escape bytes plus a glyph encoder, so every backend has to accept escape text. A Windows console that wants to draw with its own console calls has no way to do that. The terminal layer should take the game's screen changes in a form each backend can draw its own way. It also needs a way to blank the screen and show a single line of plain text.

Today the terminal header declares terminal_write, which takes raw bytes, and terminal_glyph_encoder, which returns nullptr for UTF-8 or else a conversion to the locale's character set. The screen model renders straight to escape bytes, so the VT dialect is baked in above the platform line. That is why a console backend cannot draw with console calls. I want the screen model to hand over a ScreenUpdate as data instead: changed runs, a clear, cursor visibility and a forget flag. The header then only forward-declares that struct and offers terminal_show. VT backends such as the web one run the update through a VtEncoder into a reused frame string, reserved from frame_capacity, and write it in one go. Putting the glyph conversion inside each backend's own encoding means terminal_glyph_encoder and the glyph_encoder include can go.

terminal_show_notice covers the other case. It blanks the terminal in the terminal's own colours and shows one line at the top left, such as a too-small message. After it, the backend cannot know what is on screen, so the screen model's next update must be a full repaint. That needs checking on the caller's side. Every implementation has to move to the new pair: posix, web, windows, and the test fakes, which can feed the encoder into the captured output. Tests should pin down that the bytes of an update match what the VT encoder produces. They should also pin down that the update following a notice repaints everything.